The desktop app has no way to ask the user where exported files should go. The prompts layer can show messages and pick a file to open or a folder, but it cannot offer a save-as dialog or a folder to write into. The new export commands need both. Tests must still be able to script the answers.

Today QtPrompts covers message boxes, the open-file dialog and the folder chooser, and nothing in it asks for a place to write. The export commands (still, clip, report, package) need a save-file dialog that opens in a suggested folder with a name filled in, applies a default suffix and reuses the same filter strings as the open-file dialog. They also need a folder chooser for writing, where the user can make a new folder. I will give the base Prompts class virtual defaults that always cancel, which suits the command-line tool, so only QtPrompts and ScriptedPrompts override them.

In the Qt save dialog I will turn overwrite confirmation off. The caller then asks about replacing through message(), which ScriptedPrompts can answer in tests. Filters go through the existing nameFilters, and an empty filter list is not applied. Cancelling, or accepting with no file selected, returns nothing. Tests should record each save request in full and feed answers from queues, defaulting to cancel when the queue is empty.